Other code needs to know the exact rectangle a tracked region covers at a given moment, meaning the sample's nominal rect scaled about its centre by the region's scale factor. Today that geometry lives in a private helper in the implementation file and is only used while rendering a layer. It should be exposed on TrackedRegion so callers get the same area the renderer draws.

Right now TrackedRegion::layer looks up the sample at t and returns nothing when cover is Cover::none or there is no sample. Otherwise it passes scaledAboutCentre(sample->nominalRect, scale) to styledLayer. scaledAboutCentre is a free function in the anonymous namespace, so nothing outside this file can work out the covered rectangle. A caller would have to copy the scale-about-centre maths and could drift from what gets drawn.

I'm replacing the helper with a public const member, coveredArea, that takes a RegionSample and reads scale from the region. I'm not keeping a generic Rect helper and exporting that, because callers really want "the area this region covers for this sample", not an arbitrary rect transform. layer calls coveredArea so both paths share one formula, and the result should stay the same as before. The header needs the declaration. A test should check that the width and height are multiplied by scale and that midX and midY are unchanged, including the case scale equals 1.